The main window class carries a lot of Qt plumbing that is not about the window itself: building the scrolling client area, finding a button or display field, reading focus for key handling, and fitting the designed rectangle to the screens. This should move out so the window class stays small and the pieces can be reused and tested on their own.

Today TForm1 does several jobs itself. MakeClientArea wraps the controls in a frameless QScrollArea with no focus and a zero-margin QVBoxLayout. Button maps a Form1Button to a push button through an array indexed by the enum. ShownText reads Label4, Label5 or the matching Edit. FocusOf turns the focused widget into a KeyFocus. DesignedOuterRect fits kForm1DesignedRect onto the available screen geometry. None of these need TForm1's state beyond the controls struct, so I move them to where their data lives. The control helpers go beside BuildForm1Controls: MakeScrolledClientArea(window), ButtonOf, FieldText and SetFieldText. That header then includes QString, form1_buttons.h and game_view.h for Form1Button and Field. FocusOf moves to the key header as a free function taking the focus widget. DesignedOuterRect moves to the placement code.

In SetFieldText I only write when the text differs. A label is adjusted in size after a new text, because a label does not resize itself the way an edit fits its box. Label4 and Label5 are picked out by name and every other field indexes the edit array, so the Field enum order has to match Edit1 through Edit8. I should check that. Tests should pin down that ButtonOf and the field lookup pick the right control for every enum value, and that setting a label's text changes its size.